The progress-field identifiers are plain integers. The port interface takes an int id, and the terminal port finds a slot by subtracting kFieldResultCode from that id. Nothing stops a caller from passing an unrelated integer, such as an icon style or a result code, where a field id belongs. The fields and the icon style of a message should be distinct, named kinds that the compiler checks. Then a wrong argument fails at build time instead of landing silently on no field or on the wrong one.

Today TerminalPort::SetField and Field take an int id. Each turns it into a slot with `id - kFieldResultCode` and an unsigned cast, and writes or reads only when the index is below fields_.size(). DrawProgress builds its line with the same subtraction for every field. ShowMessage takes an int icon style. Because these are bare ints, the compiler accepts a field id mixed up with an icon style, a result code, or any other number. The offset arithmetic is also repeated at every use site.

I am making the fields a scoped enum, ProgressField, with kResultCode, kFeasibility, kFirstGoal, kIterations, kBranches and kElapsed. The icon style gets its own type, IconStyle. A single FieldIndex helper maps a field to its slot. A scoped enum will not convert implicitly to or from int, so a mix-up fails at build time, and the offset logic lives in one place. I keep the `index < fields_.size()` guard in SetField and Field as a cheap defence in case the enum and the array size drift apart.

Every caller has to move to the new names: CalcRun::BranchAndBoundStep, CalcRun::BuildReports, and the tests that read port.fields. Those tests index a fake port's map. find and count with ProgressField work when the map is keyed by the enum, so the fake port probably needs its key type changed; I still need to check that. In this test file I only swap the identifiers. The expectations stay the same: the first goal is "25." for the knapsack and "36." for the general-integer case, the feasibility text is T().feasible, and the shown goal is the incumbent's absolute first goal rather than the last node's.